The initial page and category page preference dialogs each hand-build the same "display as Table/List with N columns" row, and the category page also hand-builds a thumbnail "pixels high / pixels wide" row enabled by a checkbox. The copies can drift apart in behaviour or accessible naming. Future sub-dialogs need the same rows, so the copies should be shared, with each dialog looking and behaving as it does today.

Today both dialogs create a Table/List combo box and pick its index with SelectDisplayFormat, which trims the stored text and compares it to "table" ignoring case. Each then makes a 0–999 column spin box, a "with" buddy label and a trailing label. A lambda shows those three only while Table is selected. The category page separately builds two 0–9999 boxes plus labels, enables them from the thumbnails checkbox's toggled signal, and lays them out with a 20-pixel indent. I'll move both patterns into the shared sub-dialog header as builders that return structs of the widgets and the row layout, since the dialogs keep some of those widgets as members. The lambdas capture only widget pointers, so I connect them with the checkbox or combo box as context instead of the dialog. Once SelectDisplayFormat has no callers it can go.

There are small details to preserve. The category page label reads " pixels high" with a leading space, so the high-label text must be a parameter with "pixels high" as its default. The column box's accessible name came from the trailing text without its final period, so I derive it by stripping '.'. Tests should pin the initial visibility for "table", " TABLE ", and any other stored value. They should check that toggling enables the pixel boxes, that stored values are clamped to each box's range, and that the accessible names are unchanged.